Each settings group is read and written through its own helper (readProgramSettings, SettingsService::setEditor, raw SettingsStore keys for recent files). Change notices are split per group. Settings should be read and written one uniform way, so callers stop depending on per-group functions and raw keys.

This file's preview code calls readProgramSettings() in two places. One is in toPreview, to get previewWarning. The other is in showActivePreview, to get serverFolder and serverAddress. Elsewhere the same pattern is spread around: DocumentsService reads adrtemp and the recent-file keys straight from SettingsStore. Editor settings go through SettingsService::setEditor, and windows listen to programChanged. I want every group to go through one generic pair, Settings::get<T>() and Settings::set(value), plus a single changed(section) signal. Listeners then filter that signal with Settings::concerns<T>. Here the work is small: include settings_service.h and replace both readProgramSettings() calls with Settings::get<ProgramSettings>(). The fields used stay the same.

Other callers have to move too: the document window's start and showModified, the editor helpers, and the recent-files code in DocumentsService. Once that's done, readProgramSettings may be unused, which still needs a check. A test should show that get<ProgramSettings>() returns the same previewWarning and server folder/address that readProgramSettings() returned for the same stored values.